Typed keys are meant to play the piano, but the sample editor keeps taking them away. The sample list jumps to another sample when a letter or digit is typed. Switching tabs or activating the window can leave a slider or checkbox with the keyboard focus. Merely showing a sample also rewrites out-of-range values into it.

The keyboard should stay with the piano and waveform until the user deliberately focuses a control. Showing a sample should never change it. The status bar should be able to show a short, full-width message.

Today `ShowSampleInfo` clamps volume, panning and finetune into their bars. When clamping changed a value, it calls the change handlers, which write the clamped value back into the sample. The `showingSampleInfo_` flag and `LoopChanged` exist only so that a loop change during that refill repaints instead of running a full `UpdateView`. I will make showing write nothing: the bar sits at the nearest bound and the label prints the sample's real value. With that, the flag and `LoopChanged` can go. I will add a helper for the selection panel text in place of `LoopChanged`.

For focus, I will keep a list of guarded value controls, including the sample list and the transpose box's child widgets, and install this frame as their event filter. The filter probably lets focus through only for user reasons: mouse, Tab, Backtab, shortcut and popup. When the page changes, focus that landed inside the new page on an unguarded widget goes back to `Panel`. The exception is a focused tab bar, which keeps focus so the arrow keys still switch pages.

The sample list gets a no-op keyboard search. The main form needs `ScrollsWithWheel` to know which widget may take the mouse wheel. It also needs a `StatusMessage` signal, shown in the status bar for a few seconds.

Tests should pin down three things. An out-of-range volume survives being shown. A tab switch leaves focus on the waveform. Typing letters over the list keeps the current sample.